When the free-text line (Text1) has focus, Ctrl+K switches to the service height but can also delete the text after the cursor, on platforms that bind it to "delete to end of line". The chord should only switch the form. It must leave the line's text and cursor as they are, whatever the platform's key bindings.

Today formKeyDown works out for itself whether the key is the service chord. It keeps only Shift, Ctrl and Alt from the modifiers and requires Ctrl alone with Key_K. Nothing stops the focused line edit from also handling the same key press. On platforms where QKeySequence::DeleteEndOfLine includes Ctrl+K, the text past the cursor is lost, and the current test even accepts that. To block it I plan to put an event filter on ui->Text1 that eats the key press when it is the chord. That filter must use exactly the same rule as formKeyDown, or the two will drift apart. So I am moving the test into a static isServiceChord and calling it from both places.

The filter should consume only the chord. Other keys, including a plain K or Ctrl+Shift+K, still reach the line. The form still has to react to the chord, and that probably happens through the application-wide key preview; I need to check that it still fires when the line's own filter swallows the press. The test should type the chord into "CR0 and more" with the cursor at 3. It should then check that the height changed, that the text is unchanged and that the cursor is still at 3. Typing K should still insert a letter.